Extracting amateur.txt from the downloaded amateur.zip always goes through one fixed scratch file, amateur.txt.part, in the data folder. A file left behind by an interrupted run can linger under that shared name. Separately, a deflated member can inflate to far more than its header claims before the size check ever runs, which can fill the disk. I want extraction to use a scratch file no other run could be using. amateur.txt must stay untouched unless the new copy comes out whole. Oversized lists should be turned away before anything is written, and output should never run much past its stated size.

Right now the Output class opens its path with create_always, counts the bytes it writes, and closes the file in finish(). It then checks the byte count against the header's uncompressed_size. If the output is not kept, the destructor deletes the file by path. After that, put_in_place calls platform::replace_file to move amateur.txt.part over amateur.txt. The whole scheme depends on a fixed name that we create and delete ourselves. A crash between those steps leaves the .part file behind. Nothing stops two extractions from writing through the same name either. The size check also only happens at the end, so inflating a stream that runs long keeps writing until it stops.

I'll switch Output to a platform::NewFile. It is created under a temporary name of its own and commit()ed into place only when whole. That lets the created_/keep_ bookkeeping, the destructor, kCanadaListPartName and put_in_place all go. finish() keeps the size-mismatch check, including the negative uncompressed_size case, and then commits. A commit error is logged and returned as kUnzipFileError. Both the write path and finish() now need that same "ERROR writing" message, so I'll factor it into log_error. I'll also give the list an explicit ceiling, kMaxListSize. The published list is about 20 MB, so 256 MB leaves plenty of room. A header beyond that limit is refused as kUnzipSizesUnusable, and I'll update that code's comment to say so. The doinflate contract changes too: on failure it leaves `output_name` as it was instead of deleting it, and its output stays close to the header size. The inflate loop itself probably still needs a look to be sure it stops once the count passes the header size.

Tests should cover four cases. An oversized claimed size gets the refusal code and nothing is written. An overlong deflate stream gives kUnzipSizeMismatch and the old amateur.txt stays intact. A failed run leaves no stray temporary file behind. A good archive replaces amateur.txt.